A caller that began a scan, such as the GUI's preview, can keep calling GetOutput after its own scan has ended. It then takes images that belong to the next scan, and may end that scan too. A caller should only ever receive the images of the scan it began. Once its scan is over, it should get a cancel status, so that one scan's consumer can no longer disrupt another's.

Right now GetOutput pops the next record from pod.m_pimgqueueApplication with nothing to say which scan the record belongs to. ScanEnd resets the queues and ScanBegin resets them again. A thread that is still fetching from an ended scan, or one that calls ScanEnd late, acts on whatever scan happens to be current. Nothing links a caller to the scan it started.

My fix is to give every scan a serial. A new serial is made when a scan begins and when a scan ends. It is process-wide, so a serial never names a scan on another device. ScanBegin records the serial in a thread_local, and the caller gets it through ScanSerialBegun. GetOutput takes an optional a_u64Scan, defaulting to 0, so existing callers are unchanged. When a nonzero serial differs from m_u64ScanSerial, GetOutput logs and returns DEV_STS_CANCEL.

The comparison and the Pop must sit under m_mutexScanSerial, the same mutex that ScanEnd and ScanBegin hold while they change the serial and reset the queues. Otherwise a stale caller could pass the check and then pop a record from the next scan. A check outside the lock, before Pop, would not be enough for that reason.

CDev and CDriver also need to carry the serial through. ScanEnd needs the same serial check so a late caller does not end a newer scan.

A test should begin a scan, end it, begin another and push a record. A GetOutput call with the first serial should then return DEV_STS_CANCEL and leave the record in the queue. A call with serial 0 should still pop it.